Every problem window's test has to supply three separate case tables today, one for solved cases, one for rejected cases and one for box patterns that do nothing. Each table has its own column shape, so the cases for a single window end up scattered and are awkward to read or extend. Window tests also have to describe a caption and a tab order. I want one case table per window, where each row says whether pressing "Resolver" solves, rejects with exactly one message, or does nothing. A window should need only its menu button, name, field count and simulation target.

Right now ProblemWindowTest splits the "Resolver" behaviour into givesBackTheUnknowns, rejectsWithOneMessage and otherBoxCountsDoNothing. Each has its own _data slot and its own column helper: addColumnsOfResults, addColumnsOfMessages and addColumnsOfNothing. The base also runs a group of window-wide checks, among them tab order, diagram size and text fit. Those checks are why Window carries a caption and a tabChain. A derived test pays for all of this. It writes three data functions and two extra fields, even though every row really just says "set these boxes, type these texts, press Resolver, look at the fields and messages".

I'll merge the three outcomes into a single data-driven test, solves, with one column set: boxes, typed, expected, and messages as a QStringList. The outcomes then differ only in what the row expects. A solved row expects no message and the given field texts. A rejected row expects exactly one message and the fields still reading as typed. An ignored row expects no message and the fields still reading as typed. Three static row helpers, solved, rejected and ignored, make the intent of each row readable without a column-per-outcome layout. I could have kept three tables with shared columns, but that would still force three slots per window. solvedFromValuesThatFit becomes const and emits rows in the same format.

The leftover non-Resolver checks move into a separate leaves slot with its own leaves_data. This is probably about returning to the menu, closing the window and the simulation button. The caption, tabChain and layout checks are dropped from the base, so Window shrinks to menuButton, objectName, fieldCount and simulation. The constructor becomes a trivial inline move. Every derived window test needs updating: it should fill one solves_data and stop passing caption and tab chain. The driver's text() should also stop calling qFatal. It should read a button's text through control<QAbstractButton>, so that control's own lookup reports a missing or mistyped control.

The test should pin three things down. A rejected or ignored row must leave every field exactly as typed and produce no other message. A solved row must produce no message at all. Box patterns shorter than fieldCount must still work. The fill helper iterates over only the characters given, so those rows need to behave correctly.